Two diagram test fixtures, the hit-test/scene test and the offscreen window gesture test, each carry their own copy of the same helpers. One set turns a well, node or reservoir name into a diagram item. The other finds the pixel where that item is drawn. The copies have to be kept in step by hand, and they could quietly drift apart. Both fixtures should resolve names and item positions through one shared definition so they always agree.

Today each fixture defines Node, Well and Reservoir. Each calls LookupObject with the expected object kind, checks with EXPECT_EQ that the kind matches (the name goes into the failure message), and builds a DiagramItem. Nodes keep ref.level. Wells and reservoirs use level 0. Each fixture also has an At helper that picks NodePixel, WellPixel or ReservoirPixel by item.kind. In the scene test At returns a PixelPoint. In the window test it fills a PixelPoint the same way and converts it to a QPoint. The logic is the same apart from that last conversion.

I'll move the lookup and the pixel dispatch into a shared test header, tests/model/diagram/diagram_items.h, as NamedItem(name, kind) and ItemPixel(item). I'll keep Node, Well, Reservoir and At as thin one-line wrappers in each fixture, so existing test bodies don't change. I could drop the wrappers and call the shared functions directly, but that would churn every test for no gain. The window fixture keeps its own QPoint conversion and only calls ItemPixel for the point. NamedItem must keep the EXPECT_EQ kind check with the name in the message, and must keep the level rule: the lookup's level for nodes, 0 for the others. Any other fixture with the same copies probably wants the same switch, which still needs a look. The existing hit-test and gesture tests, which should pass unchanged, are what pin down this behaviour.